The window's icon is decoded while the first screen is still being built, and it competes with that screen's pictures for startup time. Yet the icon belongs to the desktop's task bar and window list, not to the phone's screen. It should be loaded only after the first frame is on screen. The window should still end up with the same icon.

Right now the PhoneWindow constructor calls tide::imageNamed on icon_120.png and sets it as the window icon. AppDelegate also prefetches PhoneWindow::pictureNames() alongside the introduction page or the bars. So the icon takes a place in the early decoding work even though nothing on the phone's screen shows it. I'll drop it from startup entirely. I'll override event(), and when the first UpdateRequest has been handled I'll queue the decode and setWindowIcon. A m_framed flag makes sure this happens only once. Queuing it rather than doing it inline keeps the decode off the path of the frame being painted. With pictureNames() gone, the AppDelegate prefetch calls and the ProgramStart test loop that checked the window's names as prefetched both need updating.

The test should pin down two things. First, a freshly built window has a null icon. Second, after show() the icon eventually appears, and its pixmap matches icon_120.png when both are compared as ARGB32.